What each line status means is spelled out separately in several places. There is the weight that decides which result a multi-folder line or a table row shows. There are the tool tips, the dry-run status word and its fields, and the mark a row gets once its folder is made. Each place has its own switch over the same enum. When a status is added or its meaning shifts, every one of these has to be found and kept in step, and it is easy to miss one. The wanted outcome: each status's behaviour is defined in one place, and the preview rows read it from there, with unchanged results.

In this file, a local weightOf switch ranks the statuses: Blank lowest, then Exists, then Repeat and Ok together, Notation, Unsafe, Waiting, and Refused highest. heaviest uses it to pick the line shown for several folders. appendLineRows and tableRowHeading use it to decide whether the worst result outweighs Ok and earns a note in the tool tip. The same enum is also switched over elsewhere, for tool tips, dry-run words and done marks. The weights here are just one copy of knowledge that should sit with LineStatus itself. The enum is moving out of the preview header into its own line_status.h, next to a per-status traits record reached through traitsOf.

My plan is to delete weightOf and read traitsOf(status).weight at its three call sites. I could keep weightOf as a thin wrapper, but that keeps a second name for the same fact and invites drift, so I call traitsOf directly. The comparisons must keep exact meaning. The strict greater-than in heaviest means the first entry wins a tie. The "> Ok" tests must still leave out Repeat, which weighs the same as Ok, along with Exists and Blank, which weigh less. So the weights in the traits table have to reproduce the old ordering, including Repeat and Ok sharing a weight. The Repeat-to-Ok remapping of the row status stays as it is.

Elsewhere, toolTipFor and the headless dry-run and row marks take their text from the same traits. This file probably needs the header that declares traitsOf, which I still need to check. A test should pin down that heaviest picks the first of equal weights. It should also check that a line mixing Repeat and Ok gets no extra tool tip, and that Notation, Unsafe, Waiting and Refused each do.